When a clean runs, each item is checked and then acted on by its path name. If a folder on the way is replaced by a symbolic link between that check and the delete, Trash or quarantine move, the change lands wherever the link points. Every change should reach exactly the entries that were checked. If something changed underneath, the item should be skipped, or marked failed with a record of what already moved. Trash cleans also move the Trash's own entries in again, which renames them. Quarantine folders are created with default permissions.

Today `judge` evaluates each target with `safety.evaluate`, checks `entryExists` on the canonical path, and hands back plain strings. `deleted`, `trashed` and `quarantined` then pass those strings to `Remover::remove`, `Trash::moveToTrash` and `SafeMove::move`. For a contents item, `sortedNames` lists the folder by path after a single `lstat` comparison. So everything after the check resolves the path again from the top. A parent folder swapped for a link at any point after the check sends the change somewhere else. `moveToCloud` has the same issue when it removes the local copy after the upload.

I could re-run the safety check just before each call. That only narrows the gap, and resolving with realpath has the same weakness. So I'm making every change go through what the check actually reached. An entry is held as its parent folder's descriptor plus its name, using the `Reached` type from ExecutorSupport. Its `unchanged()` confirms it right before the change, and `place()` gives the removers and movers the location. For a whole item, the canonical path must equal the normalized item path: any difference means a link is now on the way. `ELOOP` from `reach` also counts as a symlink change. A contents item opens its folder without following links. It lists the names through that descriptor and reaches each entry through the shared folder descriptor, so the entries can't be redirected one by one.

When something changes mid-item, the outcome depends on whether anything was touched. If nothing moved yet, the item is skipped with the symlink message. Otherwise it fails and keeps the stored path, so restore and purge can still find what moved.

Two more things belong to the moment of moving. First, the store should learn where an item lands before it lands, so the loop gets a `BeforeMove` announcement with the pending stored path. If the loop refuses, the item fails as stopped before the move. For the Trash, the destination is only known inside `moveToTrash`. It therefore needs a callback that announces the first move and then re-checks the entry, and it returns an empty result when refused. Second, quarantine folders are created without following links and with mode 0700. If nothing of an item reaches the quarantine, whether after a refusal, a change, or a first failure, the empty item and operation folders are removed.

The Trash case is separate. An item at or under `~/.Trash` in a trash clean is skipped as "Already in the Trash". Deleting the Trash's contents still goes ahead. I'm moving the Trash location into a `trashFolder()` member so restore can also use it to refuse stored paths outside the Trash or quarantine. In `moveToCloud`, the local copy is reached first. If it is gone, changed, or is now a link, it stays on the Mac.

This touches more than this file. It needs `openFolderNoFollow`, `listNames` on a descriptor, `makeFoldersNoFollow`, a `Place`-based `SafeMove::move` and `Remover::remove`, the Trash callback, and the new `perform` parameter and `BeforeMove` type in the Executor header. The call sites of `perform` need a look too. Tests should swap a folder for a link to a decoy with the same names, both before judging and right before the move, for delete, trash, quarantine and contents. They should assert that the decoy is untouched and the item stays. Other tests should pin that Trash entries are never trashed again while a delete of the Trash still empties it, and that the quarantine folders are owner-only.